The area dialogs (town wandering, town details, area descriptions, town monsters, preset items, outdoor encounters) and the node and monster editors name their edit buffers and load/save helpers inconsistently. Some use "Work", others use "Copy", and some have bare names like LoadWandering. Please make them follow one convention so each dialog reads the same way.

The town wandering dialog loads its editable state with LoadWandering from the current town in LoadRecord and writes it back with SaveWandering in SaveRecord. Its siblings use names just as generic: LoadAreas, LoadCreature and LoadPresetItem. The node editor already uses a copy idea, but spelled CopyOfNode and NodeOfCopy. The monster editor loads straight into the dialog itself. None of these names says which dialog the buffer belongs to, or that it is a detached copy committed only on save. I am settling on Load…Copy and Save…Copy, with the dialog's subject in the name, because "copy" already describes what these buffers are.

The renames in this dialog are mechanical. The helper declarations and their header, probably renamed from TownWanderingWork to TownWanderingCopy, have to change alongside, and so do the callers in the other dialogs. The one spot I still need to look at is the outdoor wandering dialog, where OpeningLoad and Accepted do the copying inline. That logic moves into the load and save helpers, so a test should confirm that a missing encounter set still yields empty encounters with Current at 0, and that saving is skipped when there is no set.